The start-up sequence in TForm9::FormCreate keeps its pages behind pointers to const Page, then casts the const away on every call so each page can run its start-up step. The declaration hides that pages are modified. It should state that plainly and need no cast.

FormCreate collects SETUP, MCAcollect, Setup2DSCAN and the other tab pages into an array of pointers to const Page. The pagesStep lambda then calls startupStep on each one through const_cast. startupStep changes the page, so the const is false, and the cast is a workaround. It only works if the pages themselves were never created const, which is probably true but is not something the cast checks. The clean fix is to move the const from the pointee to the pointer. I'll declare the array as Page* const, so the entries cannot be reassigned but the pages can be changed. Then the loop can call startupStep directly.

This leaves behaviour the same. It is the same pages in the same tab order, and the lambda still captures the array by reference. Nothing else in the file should need to change, although any other const_cast on these pages is worth a look. I don't need a new test. The build should succeed without the cast, and the existing start-up behaviour should stay the same, including the page order within each step.